The alignment benchmark only measures EstimateAlignment on two large test pictures. It says nothing about the cost of the fuller pair estimate, which also recovers rotation, zoom, keystone, residual error and a dense depth figure. We need that estimate timed the same way, with its cost shown relative to the plain alignment. Printing what it found also lets us see that the timing runs on a real result.

Right now main times `align::EstimateAlignment(*first, *second, false)` over `rounds` iterations, stores milliseconds in `times`, and prints the median next to a 24-megapixel memcpy baseline. The richer estimator, `align::EstimatePair` from `align/PairEstimate.h`, is not exercised here at all. So we cannot tell how much the extra stages (turn, zoom, keystone, residual, dense depth) add on top of the shift search. I'll add the include and a second loop of the same shape. It uses the same `first`/`second` pictures, the same `rounds`, the same `Clock` and `Milliseconds` helpers, and its own `pairTimes` vector. I'll print its median along with the signed difference from the `times` median, so the overhead reads directly.

I considered putting this in a separate bench program. Keeping it here means both numbers come from identical inputs in one run, and `Median` is already available. After the loop I'll also print the last `PairEstimate`: the shift, the angle/zoom/keystone fields of `warp`, `depthPercent`, the residual mean and p95, and whether `Aligned()` holds. This keeps the result observable, and it probably stops the compiler from treating the work as dead. The field names still need checking against the header. The "refused" case has to print cleanly rather than be hidden. The existing output lines stay as they are.